Saving a sector silently overwrites its file, even when another program (an editor, a sync tool, a colleague on a shared drive) has changed that file since Veltaro loaded or last saved it. That other change is lost without warning. Before writing over such a file, Veltaro should ask whether to overwrite it. It should not ask when the file was only touched, or was rewritten with the same bytes.

Today the document's `enregistrer` writes the sector's lines to the path and marks the history saved. Nothing records what the file on disk looked like when it was read or written, so the save path in the sector form can't tell if anything moved underneath it. I want the document to keep, alongside the sector, the path and a fingerprint of the file as last loaded or saved. It is set after a successful `charger` and after a successful `enregistrer`. It is cleared on import, because an imported text belongs to no Veltaro file. The form then asks a yes/no question before saving, and only OUI proceeds. I'll add a `change_sur_disque` query to the document for the form to call.

The fingerprint is the device, inode, size and both timestamps, plus an xxhash of the bytes. Comparing the metadata alone would flag a mere touch or an identical rewrite. Hashing every time would cost a full read on each save. So the bytes are hashed only when the metadata differs. When the bytes turn out the same, the stored fingerprint takes the new times, and the next check stays cheap. Paths must be compared in one spelling, since a dialog and a command-line argument may name the same file differently. A file that is gone or unreadable counts as unchanged, because saving simply recreates it. A test should pin down that leaving the file alone, touching it, or rewriting it identically is no change, while the same size with other bytes is a change.